Converting a decoded picture from its embedded profile to the screen's is done with a second thread in two separate places: once while a JPEG is still being decoded, and again, with its own thread handling, when a finished picture is converted afterwards. The two copies differ in when they split the work and how they cope with a thread that cannot be started, so fixes to one do not reach the other. The after-decode conversion should share the single mechanism the decoder already uses, including for grey pictures that become RGB. Results must not change.

Right now `convertPixels` in this file does its own parallel work. When a picture has at least `kSplitPixels` (1 << 20) pixels, it starts a `std::thread` for the top half, converts the bottom half on the calling thread, and joins. If starting the thread throws `std::system_error`, it falls back to converting every row on the calling thread, which is also what happens for smaller pictures. The same file defines the `ColourTransform` constructor and `convertRows`. That method either calls `cmsDoTransformLineStride` on the lcms handle, or copies each row when input and output differ and runs the matrix shaper over it. The JPEG decoder does the same kind of job through `ConversionAlongside`, which converts rows while decoding goes on and finishes with `finish()`.

That leaves two pieces of threading code for one task. I want this file to use `ConversionAlongside` as well: construct it over the whole picture, then call `finish()` at once. Nothing reports decoded rows in this case, so I need to confirm that `finish()` treats the whole picture as ready when no rows were reported and still shares the work with its second thread. I also need to check that it keeps the two behaviours I am dropping here: a small picture is not worth a thread, and a thread that fails to start is not an error. If the helper lacks either, that belongs in the helper, not back in this file.

The catch is that `ConversionAlongside` currently takes one buffer and converts it in place. That works for the decoder and for the non-grey path here, but a grey picture converts from 8-bit grey into a new `Format_RGB32` image, so input and output are different memory with different strides. So I will change the helper to take a source pointer and line length plus a destination pointer and line length, mirroring what `convertRows` already accepts. The decoder's call then passes `image.constBits()` and `image.bits()` with the same `bytesPerLine()` twice, so in place stays in place. `convertPixels` shrinks to taking the input pointer, its line length and the output `QImage`, and reads the width and height from the output. For the grey path that matches `image.size()`, because `rgb` is created with that size.

The `ColourTransform` constructor and `convertRows` will live with the helper that now drives them. That removes this file's need for `<cstring>`, `<thread>` and `<system_error>`. `convertRows` keeps its `in != out` check, so the in-place shaper path still skips the copy.

There is one subtlety with QImage detaching. In the non-grey path I take `image.bits()` through the non-const overload in the null check, which detaches the image first. When `convertPixels` later calls `out.bits()` on the same image it gets the same pointer, so input and output really alias and no stale shared buffer is read. A null image never reaches the conversion, and on the grey path a null `rgb` still returns early. `rgb.fill(0xffffffff)` stays, so any padding or alpha the transform leaves untouched is still opaque white.

Tests should check that a picture above the split size converts to the same pixels as a row-by-row single-threaded conversion, both through lcms and through the matrix shaper. A grey picture should still become RGB32 with the expected colours, even when its 8-bit line length differs from the output's. A null image should pass through without trouble. JPEG decoding with an embedded profile should give unchanged output after the constructor change.